Extracting an archive with many entries spread over a few folders is slower than it should be. For every entry, the extractor checks again whether the target folder exists, or creates it. It also walks again the folders below the extraction directory to make sure none of them is a symbolic link. This is file-system work repeated per entry for the same folders. Each folder should be examined once per extraction run, not once per entry, while the symbolic-link refusal keeps working exactly as it does now.

Today `IsOutputRefused` checks whether `FileName` lies under the extraction directory. If it does, it calls `HasLinkedDirectoryBelow(Base, FileName)` for every entry, even when the entry's folder was checked one entry earlier. `TZipCommon::ForceDirectories` likewise calls `DirectoryExists` first on every call, before falling back to `CreateFolders`. For an archive of many files in a handful of folders, nearly all of that work repeats.

I'll keep two sets in the run state, `KnownFolders` and `LinkFreeFolders`, and have `ResetRun` clear them so nothing leaks from one run into the next. In `IsOutputRefused`, I take the folder of `FileName` with `DirPart`. If that folder is already in the link-free set, I return false without walking. Otherwise I walk as before and record the folder as link-free only if the walk finds no link and the folder actually exists. A folder that is still to be created has nothing on disk to vouch for, so it has to be examined again once it exists. Because the function now writes to the run state, its `Component` parameter can no longer be const, and the declaration has to change with it.

In `ForceDirectories`, I move the empty-string test first. Then a folder found to exist, or created successfully, goes into `KnownFolders`. A failed `CreateFolders` records nothing. Tests should pin down four things. A link below `ExtractDir` is still refused. Several entries in one existing folder trigger a single link walk and a single existence check. A folder that does not exist yet is walked again on the next entry. A second run starts with empty sets.